The receiving tests carry their own complete harness for running the main window over one transport: settings and secrets for GSM, SMPP and UCP/EMI, simulated modem, serial port, SMSC simulators, TCP connections, a far end the test can drop, a message store on a file layer that can fill up, and a listen keeper. Other transport tests need exactly this setup, and copying it would let the copies drift apart. The receiving tests should keep only what is specific to receiving, namely how a message's parts are made and recorded, while behaving exactly as they do today.

Right now `ReceivingScenario` derives from `WindowScenario` and builds everything itself. Its constructor fills in the access type, the sender name "Tolvane", the GSM device, the SMPP host and system id, and the EMI host and user. It writes the SMPP and EMI secrets through `SecretStore` and points `gsm_port`, `smpp_connection` and `emi_connection` at its own simulated objects. It also gives the modem a clock driven by the event loop. It provides `Start`, `Open`, `Listen`, `Stop`, `Listening`, `Gsm`, `Smpp` and `Count`, and it owns the `FarEnd` wrapper, the faulty VFS, the store, the modem, the port, provider, centre, the TCP connections, `shown_`, `keeper_` and `start_`. Very little of this is about receiving. It is the general "window over one transport" fixture.

I plan to move all of that into a shared base in `support/transport_scenario.h` called `TransportScenario`, which takes the access string. `ReceivingScenario` then derives from it and keeps only what belongs to receiving. That means the delivery recorder on `provider_` and `centre_` that appends part numbers to `sent_parts_`, plus `later_`, `reference_` and `sent_parts_` themselves. I could have kept the fixture local and had other tests include this file, but a test source is not a header, and `FarEnd` sits in an anonymous namespace. A support header matches how `support/scenarios.h` is already used, so it fits better.

The most delicate part is construction order. The receiving constructor calls `provider_.SetOnDelivery` and `centre_.SetOnDelivery`. Once those members live in the base, they are fully built before the derived constructor body runs, just as they are now, so this stays safe, not riskier. Destruction order needs a look too. The destructor now calls `Stop()` in the derived class, and that should move to the base so the keeper drops its line before the simulators go away. Within the base, the members must keep their current relative order. `FarEnd` holds references to `provider_` and `centre_`, the TCP connections hold the far ends, and `keeper_` captures `window`. The inherited `WindowScenario` members such as `book`, `loop`, `serial` and `http` are used by `path_` and by the `Schedule(loop)` initialisers, so they still come from the base chain.

The members the receiving helpers still use have to stay reachable from the derived class. That covers `modem_`, `provider_`, `centre_`, `smpp_far_`, `emi_far_`, `shown_`, `start_`, `vfs_`, `store_` and `Count`. So the base must declare them protected, not private, and keep their names so the test bodies build unchanged. `Texts` and `TimePoint` are used in the base, and the test file still uses them as well, so the header needs its own aliases or includes. I should check that the file's own aliases don't clash with the header's.

The includes in the test file shrink to `core/receipt_texts.h` plus the new header. The header then has to pull in what the fixture needs: listen keeper, secret store, the three settings headers, the simulators, the faulty VFS and `support/scenarios.h`. The build file probably needs the header listed wherever support sources are declared, and that still needs a look.

No new test is needed. The check is that every existing receiving test, across the GSM, SMPP and UCP/EMI parameterisations, passes with the same results. Particular attention goes to the ones that drop the far end, fill the disk through the VFS, or count modem commands, because those touch the moved members most directly.